Whole-screen fades today always ramp linearly, every palette entry fades, and a fade can only run one way. Users want three things. They want to ease the ramp, and to keep chosen entries fixed in every palette. They also want a fade that goes there and back again (--there-and-back). The screen export should show all of this exactly as single fades do.

The screen-fade header takes tops, bottoms, a palette count, simpleFade and useDarkBit. Nothing more reaches ComputeFade for each pair, so a curve or a keep mask cannot get through. I add a FadeCurve and a KeepMask to ScreenFadeInputs. Their defaults are Linear and 0, which keeps existing aggregate initialisers working. The keep mask is one mask shared by every palette, not one per pair. ComputeScreenFade and ComputeScreenFadeWords should probably forward both fields per pair, but that still needs a look.

I don't want to rebuild the fades to play them back and forth. Instead I add ReorderSteps, which replays the frames of an existing ScreenFadeWords in any order of existing steps. I also add WordsOfFades, which builds the frame-major words from tables already computed. One table gives a single fade's words. The test should check three things. The words from ComputeScreenFadeWords should equal WordsOfFades over the same tables. A kept entry should be its top's word in every frame. The new fields should match per-pair ComputeFade for odd counts and eased curves.